The C++ sources across the project are not laid out in one consistent style. Continuation lines, wrapped arguments, initializer lists, include order and trailing comments are indented differently from file to file. The maintainer wants every file to match the project's agreed formatting, so that later changes show only real edits and reviews stay readable.

In this test file, two places break the style the rest of the project is moving to. The QVERIFY2 in AboutWindowTest::layout wraps its long condition and its qPrintable(name) message with a fixed small indent. The QCOMPARE in showsTheVersionOnceInOneWindow does the same for the expected QStringLiteral. The wanted style aligns continuation lines with the open parenthesis of the call, so the extra && terms sit four columns past the first operand and the message argument lines up under the condition. The same rule appears in the main window tests, the playback tests and the message-box services, which points to a single formatter configuration applied project-wide rather than hand edits.

This is whitespace only. The conditions, the tolerance of 1, the expected text and the message stay exactly as they are, so the existing tests should pass unchanged. The thing to check is that the formatter produces this layout again and does not bounce these lines back on a rerun.